If a setting cannot be written to the settings file, for example because the file has become a folder, the Settings window still shows the new value as if it had been saved. The next start then shows something else. A switch whose change failed should go back to the value actually stored. The window should also say why the save failed, and that message should stay until a later change saves.

Today SettingsStore::setValue updates m_values and computes whether the value changed before it writes. It then syncs QSettings and, on a bad status, only logs "Failed to save setting" plus the key. Memory and the UI therefore hold a value the file never got. I am reordering this so memory is updated only when the sync reports NoError. On failure the store works out a human reason, because QSettings gives only the kind of error, so the probe repeats its test on the file. It then reverts the pending QSettings entry to the stored value, or removes it. Otherwise a later successful write by any QSettings object would save the abandoned change after all. The store emits writeFailed with the key and the reason and logs a warning. Both happen only after the lock is released, because the logger reads this store.

The settings window needs a label that shows this reason and hides again once a later write succeeds. The toggle has to reread the stored value instead of keeping its clicked state. My test for that: turn the file into a directory and click desktopLogFilesToggle. The toggle must stay checked, and the label must become visible with text starting "The setting could not be saved: " followed by the path. Then remove the directory and click again. The toggle should uncheck and the label should hide. Since QCheckBox, QFile and QLabel are needed, I include them.